Three places in the option parser turn a parse result (Ok, Malformed, OutOfRange) into an error message: plain integers, durations, and cycle times. Each has its own copy of the same switch and its own hand-built strings. Their wording already matches, but only because three copies happen to agree, and a future edit to one could quietly make them differ. I want every number-like option to report bad or out-of-range input from one place, with one wording. The messages users see today for durations and cycle times should stay word for word the same.

Today `Number` calls `ParseInteger` and switches on the `TNumber` result. It returns nothing on Ok and a malformed message on Malformed. On OutOfRange it falls through to "what 'text' out of range (range)". `Duration` and `ParseCycleTime` each call `TimeWithUnit` and repeat that switch inline. On Malformed they return "invalid duration …" or "invalid cycle time …". On OutOfRange they return "duration … out of range (1s to Nh)", where N comes from `MaxDurationMs / 3'600'000`, or "cycle time … out of range (1ms to 1h, or off)". Those are the same shape `Number` builds. The only thing that differs is which parser produced the `TNumber`.

So I'll pull the message-building out of `Number` into a helper that takes a `TNumber` already computed, plus the text, the "what" label and the range string. `Number` becomes a thin wrapper that passes `ParseInteger`'s result along. `Duration` and `ParseCycleTime` pass `TimeWithUnit`'s result with "duration" or "cycle time" and their range text. I could instead make `Number` take a parsing callback. But a plain `TNumber` argument is simpler, needs no template or function object, and fits the way the time parsers already return `TNumber`.

The edge I need to check is the Malformed wording. The out-of-range text clearly matches. The two time functions currently say "invalid duration 'x'" and "invalid cycle time 'x'". The shared helper's Malformed line has to produce "invalid " + what + " " + Quoted(text) for those to stay unchanged. I'll confirm that line before relying on it, and adjust it if it differs. The "off" case in `ParseCycleTime` returns before any parsing, so it is unaffected. The duration range still needs `fmt::format` to build "1s to Nh" from `MaxDurationMs`, so the hour figure stays derived from the constant.

Callers of `Number` keep the same signature, so nothing else should need to change, though I'll grep for other places that switch on `TNumber` by hand. Tests should pin the exact messages for each case. That means a malformed and an out-of-range duration, a malformed and an out-of-range cycle time, "off" still giving 0 ms, and a board index out of range. Those together guarantee the shared path reproduces the old text exactly.